When a user replies to a forum thread from one page of it (for example a deeper page pushed on top), the thread page left underneath keeps showing its old posts and reply count when the user returns to it. It should reload as it comes back into view, so its posts and count match the thread. A page that already appends its own reply should not reload for it.

Today, besides the keyboard's notifications, the thread detail page only listens for collect and uncollect announcements (collectsObserver_, set up in observeCollects from the view's load). Nothing tells it about replies made elsewhere. A page under another one of the same thread therefore keeps its stale post list and count until the user refreshes it by hand. Replies are announced through lists::kTalkRepliedNotification, so I will observe that from the view's load too, in a new observeReplies with its own repliesObserver_ token, matching the collect observer. Reloading at once, while the page is hidden, would waste a request and could shift scroll state the user never sees. Instead I will record the reply in replyUnseen_ and reload the page in viewWillAppear. To tell hidden from visible I need shown_, which is true between viewWillAppear and viewWillDisappear.

There is one edge case to handle. When the visible page posts its own reply, afterReply already appends that reply, and the announcement then arrives while shown_ is true. That must not mark the page, or it would reload on top of its own append. The observer should also filter by thread id, so replies to other threads are ignored.

Tests should check four things. A reply accepted while the page is hidden leads to exactly one reload at the next appearance. A reply made on the visible page leads to none. A reply to another thread leads to none. The flag clears after the reload.